Today there is no way to compare a saved parameter file with what a receiver actually holds, or to push one file to every receiver on a line and confirm it took. Users need to see which values differ and to write only those, each checked by reading it back. Every status these features report has to show in both English and French.

The string table holds pairs of English and French texts, each under a numeric ID. It currently jumps from 225, the serial speed entries, to 300, which begins the command-line text. The new compare and clone features in the window and in the command-line tool report things the table has no text for. They need two menu labels ("Compare with File...", "Clone to All Receivers..."). They need a status for each parameter: same, differs, missing from the file, unsupported by the firmware, not reported by the receiver. After a write they need verified, still different, not acknowledged, not read back. They also need a note that speed configuration is disabled. The speed is not written unless it is enabled, and CliSession::WriteParameters takes enableSpeed for exactly that reason.

I'm placing these as a block starting at 240, in the unused range below 300. That keeps them apart from the speed strings and the command-line strings, and probably leaves room for more. Each entry has to carry both languages. The IDs must stay unique, so I still need to check that nothing else in the table uses 240 through 251. The tests cover the compare and write behaviour through the command-line tool, including the written and verified counts. Whether each translated label shows up correctly in the window still needs a look by hand.